Today a write to a switch is sent and forgotten. Nobody can tell afterward what was changed, from which window, or what the values were before the change. There is no way to undo a write. Nothing notices when the switch ends up holding something other than what was sent, so that kind of failure passes silently. A write that could cut off our own management access also goes out unchecked.

Every write should leave a journal record with the window caption, the values before, the values sent and the values after. A write should be undoable from that record. Any mismatch should be reported to the user. A risky write should wait for approval.

At present the request class sends a write as a single SET through `Send`, and it keeps only `written_`, the items the last write sent, in varbind order. Nothing records what the switch held before or after the write. Nothing ties the write to the window that made it. Once the exchange ends, callers have nothing to read back. To build the journal, show discrepancies and offer undo, I need a record of each write that reached the switch, with the values before, the values sent and the values after. The request should hold it as a shared pointer to a `ChangeRecord` and hand it out through `LastWrite()`, which returns null when there is none. The binding layer can then report the discrepancies after its own success message, both in the synchronous path of `Set` and in `HandleSetCompletion`.

So on the event loop a write becomes a road of stages: read the values before, send the SET, read the values after. I plan `SendWrite`, `SendWriteStage` and `WriteStage` to carry a shared `WriteCheck` and a shared PDU from stage to stage, plus `NewWriteCheck` and `EndWrite` to start and close the record. I considered bolting extra GETs onto the existing `Send(Exchange, completion)`. I rejected that because the stages depend on one another, and the approval step has to sit between them.

That approval step is the awkward edge case. Whether a write needs approval is decided from the record and the session access. The question must be posted to the event loop and never asked inside the completion that read the values before, because it may open a window. While the request waits, `pending` stays raised. A request destroyed during the wait must drop its entry and balance `pending`, and one abandoned must drop its entry, so the approval is never asked for a request that is gone. A withheld write ends with nothing sent and reports its own error code.

Callers set the new public fields `writeCaption` and `undoes` before writing. The binding sets `writeCaption` from the owner window's title. I forward-declare the snmp types in the header and include `<memory>`. Tests should pin down these cases:
- A write where before, sent and after all agree produces no discrepancy.
- A value the switch stores differently is reported.
- An undone write leaves a record that names what it undoes.
- Destroying a request while it waits for approval sends nothing and leaves `pending` balanced.